Closing the application's window drops whatever the person was doing in the page. The page never gets to ask "leave with unsaved changes?", so work can be lost with one click. Things that go wrong are also silent: a failed report or page download, a refused certificate for the application's own server, or a print that fails leaves nothing on screen. The window should let the page ask before it closes, unless the session or the system is ending. It should show such failures in the window itself, where the person can see them.

Today ShellWindow is a plain QObject. The top-level window is the QWebEngineView m_view itself. The object watches the view's Close event through eventFilter. While m_printer is printing, that filter abandons the instrument calls, sets m_closeWhenPrinted and ignores the close. Otherwise it stores the zoom factor and, for a window not maximised, minimised or full screen, the geometry, then lets the view close. The title, the downloads and the shortcuts all hang off m_view. So there is no room beside the page for anything else. The close also goes straight through without the engine running the page's beforeunload handler.

Both needs point to one change: the window has to become a container rather than the view. I'll make ShellWindow a QMainWindow. Its central widget is a zero-margin, zero-spacing vertical layout holding a message bar above the view, and the view takes the stretch. Then closeEvent replaces the event filter. An overlay drawn on the view, or a separate dialog per failure, would be more awkward than a bar in a layout. Once the class is the window, the shortcuts, the downloads, the title and the window state all move from m_view to this. The page also gets the window as parent for its dialogs. PagePermissions, PageFullScreen and DesktopNotifications get attached here too.

The close flow is the delicate part. The printing case stays first and unchanged in effect. After it, if the page has not been let go and the instrument is not busy, I store zoom and geometry right away, ignore the event, and trigger QWebEnginePage::RequestClose. The state is stored first because once the engine lets the page go it reads as not zoomed. When the page agrees, the engine emits windowCloseRequested. I accept that only when m_closeRequested is set, mark m_pageLetGo and call close() again, which then accepts. This means a page calling window.close() on its own still closes nothing. If the person chooses to stay, WebPage emits a new stayed signal that clears m_closeRequested, so a later close asks again. Repeated close attempts while the question is open store zoom and geometry again but do not ask again, because askPageToClose returns early. When the instrument is busy the window closes at once. Under Qt 5 the handler could only run after the waiting call returns, and the calls queued behind it would still reach the instrument. A close that never asked the page stores the state on the way out.

The session's end and termination signals must not wait on a page dialog. So closeWithoutQuestion sets m_pageLetGo. main connects it directly to commitDataRequest and, off Windows, to QuitOnSignal's ending. main also renames show to present, since QMainWindow already has show, and passes the window itself to bringForwardOnRequest. When a print finishes and m_closeWhenPrinted is set, it now calls the window's close(). That probably goes through the asking path too, which seems acceptable.

Failures get one entry point, showMessage. From it I connect DownloadManager::failed from the bridge's report downloader and PageDownloads::failed, plus PagePrinter::failed with a translated sentence. WebPage also needs a certificateRefused signal, emitted only for trusted origins, which becomes a translated message with host and reason. WebPage's constructor takes the window, and acceptsCertificate loses its const to emit. The header needs the new members and the two flags, and MessageBar must exist.

Tests should pin down several things. A page-initiated window.close() leaves the window open. A close with a beforeunload handler asks, and stays open when the person stays. A second close after staying asks again. Closing while printing waits for the print. A busy instrument closes without asking. closeWithoutQuestion closes without a dialog. Geometry and zoom are stored exactly once per close. Each failure signal puts text in the bar.